In the valid-area edit dialog, changing the cone angle after a cone pick does not undo what a wider cone selected. Widening the cone picks up more points, but narrowing it again leaves those extra points selected. The selection should always match the current cone, so a narrower angle selects fewer points. Users tune the angle back and forth to find the right area, and points left over from an earlier setting end up edited by mistake. Other selections made before the cone pick should stay as they are.

When m_conePick is set, ConeAngleLeft clamps the angle, calls ClearPointFlags(POINT_FLAG_NEW_SELECTION) and then runs SelectByCone. That call removes only the "new selection" marker. POINT_FLAG_AREA_SELECTED stays on every point the previous cone marked. SelectByCone adds points inside the new cone but never takes the area-selected flag off points outside it. So widening works, but narrowing does nothing visible, and the points that only the wider cone held stay in the selection.

The dialog already undoes the last gesture correctly in two places. OnClearSelection and the handle branch of OnViewMouse both loop over g_points and clear both POINT_FLAG_NEW_SELECTION and POINT_FLAG_AREA_SELECTED on points that carry the new-selection marker. That touches only what the latest gesture added and leaves earlier selections alone, which is what the cone re-evaluation needs. Clearing all area-selected flags would lose prior selections, so I will not do that. I will move the loop into a helper, DropLastGesture. It sets g_redrawMask to -1 when it changes anything and returns whether it did. OnClearSelection uses the return value to choose between the first and second stage of its two-stage clear, falling back to ClearPointFlags(POINT_FLAG_AREA_SELECTED) when nothing was new. The mouse handle path calls the helper and ignores the result.

In ConeAngleLeft, I will call DropLastGesture, reset m_marked to false, run SelectByCone, and set g_redrawMask to -1 if anything was marked. That way the view repaints both when points are dropped and when new ones are added. One edge case is a narrower cone that marks nothing, which leaves no new-selection points. A later clear then falls through to clearing everything, the same as after any empty gesture. Another is a point that was area-selected before the cone pick and then fell inside the cone. It probably carries no new-selection marker from the cone, but I should check that Mark sets that flag only on points it newly selects. Otherwise dropping the gesture would drop older selections too.

The test should pick a cone and check a point outside 45° but inside 80°. After widening to 80° the point is selected. After going back to 45° it is no longer selected, and a point inside both cones stays selected throughout.